In the squares minigame (mgame_l26_laba), a click on a button while that button's four pieces are still turning is thrown away. The player sees nothing happen and has to click again once the pieces have stopped. The same is true of the other puzzle minigames: rings, eyes, faces and the hop row. I want a click made during a move to be kept and then carried out as soon as the pieces come to rest, turning the clicked button's pieces with its "knock_5". Quick players should not lose input, and every minigame should handle clicks during a move the same way.

Today the squares harness test checks that a click on button_1 while the first turn is under way changes nothing. The sound list stays at a single "knock_5". The mode then returns to kModeWaitingForClick with the puzzle matching one Turn(6), and the earlier click is simply gone. The test name says that "clicks wait meanwhile", but the comment above it says clicks while pieces move turn nothing, and the assertion only proves the click is lost.

I want cMinigameL26Laba to hold on to a click made while it is in kModeMoving and replay it once the mode goes back to waiting for a click. A queue of clicks read back through KeptClickCount() fits this. The rings, hop and eyes minigames get the same treatment, so the squares minigame should expose the same accessor. I record which button was clicked at the moment of the click, not where the mouse is when the move ends. The test checks this directly: it moves the mouse to (5, 5), over no button, and the kept click must still turn button_1's pieces. An ordinary release over no button still turns nothing. There is an edge case for a later change. Several clicks during one move probably all count, so each kept click should be replayed one after another, each after the previous move has finished.

The test has to pin down several things. Right after the click, the sounds are still just "knock_5" and KeptClickCount() is 1. After the first move ends and the mouse goes to (5, 5), a single step puts the minigame back into kModeMoving, and the sounds become "knock_5 knock_5". When the second move rests, the puzzle equals Turn(6) followed by Turn(0). The comment above the test needs rewording so it describes the new behaviour. The golden image still shows the start layout, so it stays the same.